When a module library fails to load, or lacks an InitializeModule export, the module manager reports why by asking FPlatformProcess::GetDllError afterwards. That reason sits in a per-thread "last error" slot, so it is only as good as the ordering of calls that come before it. Anything else that touches the DLL functions in between can overwrite or confuse it. I want every failed library open or export lookup to hand back its own reason together with the failure itself, so the warnings always name the right cause. The module manager's warnings should stay worded as they are now.

Today GetDllHandle and GetDllExport return a bare void*, with null meaning failure. The platform layers stash the reason in a thread_local GLastDllError, which GetDllError reads back. In LoadModule, a null InitializeFunction leads to a warning that calls GetDllError. In OpenModuleLibrary, each directory attempt appends GetDllError to Failures. This works only because nothing runs between the failing call and the read. It is an implicit contract that callers can easily break, and it is thread-local state that exists only to smuggle a string out.

The platform API is switching both functions to return TValueOrError<void*, FString>, and GetDllError is going away. So this file has to follow. In LoadModule I check Export.HasError() and log Export.GetError(). Only after that do I reinterpret_cast Export.GetValue() to FInitializeModuleFunctionPtr, so the cast never runs on the error path. The FreeDllHandle call and the nullptr return on that path stay as they are. In OpenModuleLibrary each attempt keeps its own Handle result. On success it returns Handle.GetValue(). On failure it appends Handle.GetError(), so every directory's failure now carries its own message rather than whatever the slot held. The warning format strings are unchanged.

I could keep GetDllError as a shim, but a result that carries its own error removes the ordering hazard outright, so I drop it. While I'm here, the local JoinPath helper duplicates what FPaths::Combine does, so I include Misc/Paths.h and use that instead. Combine probably treats a trailing separator and an empty directory as JoinPath did, but I still need to confirm that, because search directories may end in a slash or be empty.

Other callers of GetDllHandle, GetDllExport or GetDllError elsewhere in the project need a look too, since their signatures change. A test should load a library that lacks InitializeModule and check that the warning carries that export's system reason. It should also check that failing across several search directories lists one distinct reason per directory.